Replay is being reworked so that it stops holding every committed payload in memory: only catalog entries should stay loaded, and index batches and records should be read from the log again when they are applied. When a log has more than one fault, the error reported must stay deterministic. Catalog-entry faults come first, then index-batch faults, then record faults, whatever order they appear in the log.

Today each committed segment carries its whole payload and a loaded flag. At format minor 6 the payload is read during framing, and below 6 each pass reads the payloads of its own kind. Because the passes run by kind, a bad record can only surface after catalog entries and index batches have been applied cleanly. I am changing this so that framing is decided segment by segment in a single walk, with the first framing fault held until the whole log is checked. Only catalog payloads are kept. For records I read ahead just the collection id and op byte, at fixed offsets after the payload version and schema version.

The danger is that reading ahead turns a record fault into an early error and changes which fault wins. I therefore leave record faults to the record pass rather than failing while collecting. The tests pin that ordering. A record that probably names a missing collection (id 9), placed before an index batch holding two inserts of key "k" into unique index "u", must report "schema error: unique index violation". The same record placed before an undecodable catalog entry must report the catalog format error ending in UnexpectedEof.